When the simulator runs on a real serial device, it cannot tell when the UART has flagged a received character as damaged (parity, framing, break) or has lost characters to an overrun. Such a block can still be accepted if its block check happens to match, or a flagged byte can be read as DLE or ETX. A PLC refuses these blocks, and the simulator should refuse them the same way. The trace should also say why a block was refused.

Today ReceiveBlock pulls bytes through Await, which calls line_->ReadByte with no side information. The device is opened raw, so the kernel hands us a corrupted character as if it were a clean one. A garbled byte equal to DLE or ETX therefore steers the framing. A block with lost characters is refused only if the block check fails, and with plain 3964 there is no block check at all. The cure is to have the line report, per character, whether the UART flagged it, and whether overruns happened during the block. I plan to use PARMRK marks for the first and the device's overrun counts for the second, then thread a damaged flag through Await's signature. The header gains a kDamaged result.

Damaged bytes must never count as DLE or ETX. The BCC carries a flag too. I reset the overrun baseline at the start of the block, so losses before it don't count. Tests should pin down three cases: a flagged ETX does not end the block, an overrun spoils a block whose BCC is good, and a pseudo-terminal stays unaffected.